The calendar model carries too much. One class holds the week's event table, the zone the times are shown in, and all of the feed downloading: addresses, saved copies, the request limiter, holding downloads back, the refresh timer and F5. That makes it hard to read, hard to test, and hard to reuse the download side anywhere else. The wanted outcome is for the download concerns and the zone choice to live apart from the model, which sits on top of them. Nothing the user sees should change, and the model's existing tests should keep checking the same behaviour.

CalendarModel today creates its own FeedDownloader, keeps an address function, takes a FeedCopies store and a RequestLimiter it does not own, and has the held-download flag and refresh alarms. The same class also has zone captions and all of the table and view state. The test file I am about to touch drives the download side straight through the model. It calls setAddressFunction, setDownloadsHeld, refreshNow, and downloader()->setStallTimeout or setMaxBytes. The other side is the same: MainWindow calls setLimiter, setCopies, setRefreshMinutes and setDownloadsHeld on the model, and connects F5 to CalendarModel::refreshNow.

I am moving the downloads into a FeedSession and the zone choice into a ZoneSelection. The model reaches them through session() and zones(). A second constructor takes them from outside. The default one makes its own, so tests that just do new CalendarModel still get a working model. I could keep forwarding methods on CalendarModel so callers don't change. But that keeps the wide surface I am trying to shrink, and two ways to reach the same setting would drift apart. So I route every caller through session() instead. kNewsTypes, ThisWeek and NextWeek stay on the model as constants that alias FeedSession's, so CalendarModel::kNewsTypes in the test keeps working.

The test changes are mechanical. Each download call goes through m_model->session(), including downloader()->setStallTimeout and setMaxBytes. The model-facing checks stay on m_model: calendarStart, selectNewsType, isWaiting, rowCount, table(), status(), and the feedShown and statusChanged spies. That split is what I want the tests to pin down. Once downloads are held, a refresh asked through the session must not hit the server. isWaiting on the model must still report true. Releasing the hold must start only the latest request, here the energy feed, and the model must still emit feedShown with 66 rows. The stall-timeout and byte-limit tests must still get the same status outcome. So the session's results have to keep flowing back into the model's signals.

Outside the tests, MainWindow's setup, startAfterFirstFrame and destructor need to go through session() too. The F5 action should connect to FeedSession::refreshNow. The destructor still has to clear the limiter and copies before those members die, because the calendar outlives them. Anything else that calls the old model methods probably needs the same treatment, and I will check the build for stragglers.